When a network printer reached over tcp:// closes its end of the connection, the adapter only notices the link is gone on the next send that fails. Until then the app still thinks the port is open. The loss should be reported to the listener as soon as the peer closes, with a clear reason, and the port should then count as closed.

The adapter opens a tcp:// address against a network printer. The existing TcpPrinter test already covers a refused connection, which is a link error at once. A peer that accepts the connection and then closes it is a different case. I want it to behave like a vanished serial device: the listener gets serialLinkLost exactly once, the reason reads "the printer closed the connection", and isOpen() turns false. All of this should happen without anyone calling a send or flush. I probably need to hook the socket's disconnect signal in the adapter and route it through the same once-only loss reporting the serial path uses. That way a later failing flush doesn't report the loss a second time.

For the test, I use a local QTcpServer and a minimal SerialListener that counts losses and keeps the reason. I open the port on the server's port and accept the connection, then close the accepted socket. I wait with qWaitFor and do no writes. Then I pin the lost count, the reason text and isOpen() together in one tuple, so a double report or a port left open fails plainly.